The calculation's work totals (worksheet and continuation totals that one pass leaves for the next) are held once for the whole process, not by each return. After File New, the first pass of the new return still sees the totals of the return computed before it. For example, a Schedule B line picks up worksheet text that belongs to the old return. Each return should carry its own totals: a new return starts from zero, and an earlier return keeps its own totals for its next pass. The review of overridden lines must follow the same rule.

Today the review of overridden lines builds a plain copy of the return with every OvRide flag cleared. It holds a KeepCalcWorkTotals guard so that the copy's passes do not disturb the shared totals. Then it runs its own loop: plain.Calculate() repeatedly, for up to kSettleMaxPasses, stopping once the texts of the overridden lines read the same twice in a row. The guard exists only because WorkTotals is a single global in the calculation driver.

The root problem is that global. Once the totals become a member of TAnswer, the guard has nothing to protect. The right starting point for the copy is then plain.WorkTotals = s_.WorkTotals, the totals the return's own last pass left behind. That is exactly what the return's next pass would start from. Starting the copy from zero would be wrong, because values that lag a pass, such as a later Part's total, would differ from what the return itself would compute. The copy could then disagree with the return on lines the overrides never touch.

I also want to drop the hand-written loop here and call SettleReturn(plain) instead. That way the copy settles by the same rule the rest of the program uses for a return. Keeping a private loop that watches only the overridden lines invites the two to drift. I still need to check SettleReturn's stopping rule and pass limit, and whether kSettleMaxPasses stays in use anywhere afterwards. The early return when overriddenLines is empty stays as it is. PlaceName leaves this file because the page catalogue now provides place names. Any remaining callers here need to use that version, and its fallback to PageTitle for pages without a special name has to be kept.

The tests should pin down three things. First, a second TAnswer computed after a first one gets empty worksheet text on its first pass and a default CalcWorkTotals. Second, the first return still holds its own PriorGifts. Third, the existing failure test has to read store.WorkTotals instead of the global. It would also be good to settle two returns that lag in different places, interleaved, and check that each reaches the same texts as when settled alone.